Running a SQL script that contains a COMMIT (or COMMIT WORK) statement ends the shared transaction behind the module's back. Any statement after it then fails or misbehaves. A script with COMMIT in the middle should keep working, and real errors that come after it should still be reported as errors.

Executa_Script splits the script with Divide_Script and runs each piece through one fb::Consulta bound to the caller's fb::Transacao. A literal COMMIT therefore goes to the server as an ordinary statement. It closes the transaction object the module still holds, so later inserts run against a dead transaction. Scripts can seed tables and commit between steps, and the FORMAPAGAMENTO setup used by the new first-activation check also runs through Executa_Script, so this has to work. Stripping COMMIT in Divide_Script would be wrong because the splitter only splits. Instead I treat a statement whose simplified, upper-cased text is exactly COMMIT or COMMIT WORK as a call to transacao.commitRetaining(), and continue. That keeps the transaction usable and matches the per-statement commit behaviour the module already has.

Edge cases are lower-case and mixed case, extra whitespace, and the WORK form. The test creates a throwaway database with Cria_Banco_Fixture. It runs a script that mixes commit, an insert and COMMIT WORK, checks that the row is readable afterwards, and checks that a failing statement after a commit still throws fb::ErroFirebird and does not crash.